With APX_MESSAGE_LOG set, every message box that is shown goes into the log, but the program's own question dialogs, such as the Yes-to-All and replace/append prompts, leave no trace. Their questions should be logged as well, together with the answer chosen, so runs can be checked from the log.

Today the header describes one route into the log. Every box passes through a MessageSink, and when APX_MESSAGE_LOG names a file, a shown box is appended to it as "caption|text". The question dialogs built from CMessageTextDlg are modal dialogs of their own and never go through passMessage, so nothing of them reaches the log. Sending them through a sink would be wrong, because they are not boxes and have their own buttons. Instead I am declaring a small logging entry point, logAnsweredQuestion. It writes "caption|text|answer", where the answer is the caption of the button that was chosen. That makes the line look like a box line with one more field.

In the implementation I pull the file write out into a shared helper so both kinds of line obey the same env check. The dialog calls it after DoModal. It finds the answer by looking up m_nResult in the template items and stripping '&' from the button text. If no item matches, nothing is logged. The test should drive Yes to All, Yes, No, the close box and the replace/append dialog, and check the exact log lines. The close box should log as Cancel.